Turning the answers of a vectorized call into an R data frame is heavier than it needs to be. Every answer is flattened into a fresh list of dotted keys paired with values, and the columns are then lined up by position alone. Answers of a different shape can land under the wrong column. We want the frame built column by column, with each answer checked against the first answer's field names as it goes in. That check has to be cheap, because it runs once per answer. The CSV's column keys, order and cell values must stay exactly as they are today.

Today FlattenTyped recurses through an answer and, for every scalar, appends the full dotted key and the value to an output vector. Building each key allocates a new string (prefix + "." + key). A top-level "warnings" becomes one text cell, and an array becomes the first cell that Flatten gives for it. FlattenScalars is just that vector. The R Frame calls it for every answer and reads row[c] by index, so it never checks that the columns line up. The new Columns code in the binding wants something different: walk one answer's scalars in the same order, compare each one's short name with the names taken from the first answer, and put the value straight into its column. For that it needs no dotted key and no vector at all.

So I turn the recursion into a templated VisitScalars that calls a visitor with each scalar's own name (the last part of its key). The dotted key is kept only when a prefix string is passed. That string is grown in place and resized back after each member, which replaces the string built for every member today. FlattenScalars passes a key buffer and records it from its lambda, so its output stays the same. ForEachScalar passes nullptr and takes a std::function, so the binding can use it without the template. Flatten for an array now gets the name rather than the prefix, but only the cell's value is read, so that does not matter.

The warnings test is the subtle part. With a prefix, it has to hold only when the whole key is "warnings", as before. Without one, it can see only the name. So a nested member named "warnings" would also become a warnings cell, and I need to check whether answers ever nest one. Tests should pin FlattenScalars' keys, order, warnings cell and joined arrays. They should also check that ForEachScalar yields the same values in the same order, with names equal to the last key part.